The main window's own dialogs, such as the print dialog, cannot appear while a show is running, because the engine draws over the whole window. They need to show on top of the slides and the border, at the right spot, and go away when closed.

This header holds the engine's event codes and the data objects that travel with them. There are codes for help, capture, close-dialog and others, but none that carries a picture from the window thread to the engine. The overlay draws its pictures and the border, and nothing in it covers the border. I add a kWindowDialog code with the next free number, 17, and a small TWindowDialogData ref object. It holds a Ref<TImage> and a TRect, which is why base/rect.h and image/image.h are now included. I use one event where a null picture means "take it away", not a separate hide event. That keeps show and hide in a single path, and it means the engine keeps only the last dialog.

Other code has to follow. The viewer posts this event from ShowWindowDialog. The engine stores the data only when the picture is present, so that a rebuilt overlay gets the dialog back. TThirdSlide draws the dialog last, after the border, and marks itself changed. Tests should check three things: the dialog is drawn after the border, setting or clearing it marks the overlay as changed, and the dialog covers the border and the frame pixel for pixel at its place.